When a group header has both KeepTogether and ReprintOnNewPage set, and its group moves to the next page whole, the header arrives with the block but also prints again at the top of that page. The result is a duplicate header. The header should appear once. A group taller than a page should still show its header again on each continuation page.

Today printDataNode and printGroupChanges print a header and then, if reprintsOnNewPage() is true, push a Reprinted entry holding only the band and indent. When breakPage() finds a kept block, it cuts the block's items off the current page and carries them to the next one. But m_reprinted still lists the header, so the new page gets a reprinted copy first, and then the carried block, which already contains the original header. Nothing tells breakPage that a reprint header lives inside the block being carried.

I'll record in each Reprinted entry the sheet and item index where the header was first printed. I'll fold the two call sites into one printHeader helper. If the header itself spilled to a new sheet while printing, it starts that sheet, so I'll record index 0 there, because no block holds it. In breakPage, entries on the block's sheet at or after block->firstItem come with the block. I'll pull them out of m_reprinted before the new page's reprints are laid down. Then I'll re-point them to the new sheet, shift their firstItem by the same offset as the items, and put them back. That way a later break of a group taller than a page still reprints the header.

This filters duplicates at the point of carrying. The alternative is suppressing reprints by comparing band identity, but that would wrongly drop headers whose print came before the block. Tests should pin down both cases: a kept group moves to page two showing "G2" once, and a seven-row group spanning pages shows "G1" again on its last page.